The bench's image-recovery probe writes recovered files with a layout and naming of its own. Files sit in a mirror of their parent folders directly under the destination, and clashing names become "a (2).txt". The program itself names and places recovered files differently. A bench run therefore cannot be compared file-for-file with what a user gets from the application. The probe should produce exactly the folders and names the program produces for the same files, including which duplicate receives which number. That way the bench output reflects the real recovery.

Today the probe's Recovery class takes the destination's root descriptor. For each file it duplicates that descriptor and walks the node's parent chain from the top down, capped at kMaxDepth. Each folder is made on first need through CDestinationNames::CreateFolder and remembered in m_folders; later it is reopened with openat and O_NOFOLLOW. The file name is then reserved with ReserveFile after MakeSafeFileName. Duplicates get the "(n)" suffix and there is no per-file-system kind folder. Before writing, RecoverFiles orders the nodes so that live files come before deleted ones.

The problem is that this is a second naming scheme sitting next to the program's. The program names a file through CreateRecoveryFile with a RecoveryDestination. That gives a kind folder such as Fat_0002 holding the volume's folder, numbered names like a_0001.txt, and a set of folders already made. Whatever the bench reports about names and paths describes its own scheme, not the product's.

I will drop the probe's walk and reservation and call the same CreateRecoveryFile. Each Recovery owns a RecoveryDestination whose folder is the destination plus a trailing "/", since the shared code expects the folder to end in a slash. Because every RecoverFiles call builds its own Recovery, the kind numbers and made-folder state start fresh for each run. That should match a fresh recovery in the program, which clears its names between runs.

I could keep the probe's walk and only change the suffix format and add kind folders. That would copy the rules, and the copy would drift the first time the shared naming changes.

CRecoveryFile hands back the open folder descriptor and the reserved name. Copy keeps its current signature (folder fd plus name), and on failure the half-written file is still removed with unlinkat against file.Folder(). An empty file still counts as written once its name is taken. The root descriptor is still opened, because the free-space check uses fstatvfs on it and writing stays gated on it being valid. Without the walk, kMaxDepth, the Name helper, m_names, m_folders and the text-conversion include that supplied MakeSafeFileName are no longer needed. Guarding against a looping parent chain now falls to the shared code, and that probably needs a look.

Numbering depends on order, so matching names alone is not enough. The first "a.txt" keeps the plain name and later ones are numbered, so the probe must visit files in the order the program does. The new order is files of found file systems before carved ones, with carved meaning SEARCHER_RAW or SEARCHER_RAW_LABEL, and within each group live before deleted. Four buckets filled in input order keep the sort stable inside each group. Directories are still skipped in the loop.

A test should pin down the naming contract directly. The first file keeps its name, then a_0001 and a_0002 follow. A new run lands in the next kind-folder number and leaves the earlier kind folder's files intact. A name already taken by a file that is not ours is numbered. A folder never merges into a file standing where the folder goes; that creation fails and leaves the file untouched. On the probe side, I would check that a live and a deleted file sharing a name, plus a carved file, come out in the expected order.